When a paired host sends a deck at the message limit, the remote turns every one of its controls into an offered control, and it does so again on every state update, only for the provider to keep a bounded number later. The offered list should stop at the provider's limit, skip empty or repeated ids, and come out already sanitized.

Today `offeredControls` walks every entry in `deck->controls`. For each one it looks up the state, builds the text and on/off values, and appends a `Knobwire::Control`. Nothing bounds that loop. The comment I'm adding puts it as 15,000 controls made at every state a host sent, to keep 512. I'll stop building once the result reaches `Knobwire::Limits::maxControls`. I'll also skip any control whose id, after clipping to `Limits::maxName` with `Knobwire::clip`, is empty or already seen, tracking the seen ids in a `QSet`. Checking this before the state lookup means dropped entries cost almost nothing. Cutting the list afterwards would still pay for every entry.

Duplicates are judged on the clipped id, because two long ids may clip to the same name. That same name is probably what the provider keys on. The control itself still carries `action.id` as the host sent it, and it is not clipped at this point. So I'll return `Knobwire::sanitize(result)`, which presumably applies the same clipping and checks as the provider, and the list handed on matches what would be kept. Skipped entries must not count toward the cap. A test should feed a deck past the limit, with duplicate and empty ids, and pin down the size, the order, and which id wins: the first one.